The spectrum window is gaining picture saving and CSV export of the spectrum. By default those files should go beside the open recording, named after it. Today the recorder state does not remember which recording is open, so the spectrum window cannot name files after it.

Today OpenRecordingFiles opens the data file and reads the first window into windowBuffer. It sets dataFileOpen and returns the outcome, but it keeps no copy of the name it was given. CloseRecording closes the file and resets sampleCount and zoomStep. Once a recording is open, nothing in RecorderState says which one it is. I am adding a recordingName string to RecorderState. It holds the name exactly as it was opened, and it is empty when no recording is open. The spectrum window can then build "<name>-widmo" output names through RecordingFileName, and fall back to a file in the home directory when the string is empty.

I could pass the name into TForm3 each time. Keeping it on the state instead means it follows the recording's lifetime. That is why I set recordingName only on the success path, next to dataFileOpen = true. I clear it in CloseRecording, so a failed open or a closed recording never leaves an old name behind. A test should open a recording and check the stored name, then close it and check the name is empty. It should also check that a failed open leaves the name empty.